The test support can only start the program with its standard streams on pipes, so nothing can check how it behaves on a real terminal. Extra environment variables for the program, such as the fault-injection library and its settings, are set by changing the test process's own environment for a while and then restoring it, which is fragile. The helpers and expected message texts are also spread across headers, so each test file includes a different mix or redefines them locally. I want one shared way to run the program that takes the locale, the environment and the choice of pipes or terminal as options, and the existing tests moved onto it.

Right now `Programma` forks, wires stdin, stdout and stderr to three pipes, moves into the folder, resets `LC_ALL` and `LC_CTYPE`, sets `LANG` from `OPZIONI::locale` and execs the binary. Any other variable reaches the child only because the parent already has it. The I/O fault tests depend on that. Their `Ambiente` class calls `setenv` on the test process in its constructor and puts the old values back in its destructor, and `misura` keeps one alive in scope while it builds a `Programma`. It works, but it changes global state for the whole test binary, and it only behaves because the guard happens to be declared first. The input tests get their runner and `MSG_NUMERO_NON_VALIDO` from the fuzz harness header. They build `MSG_NUMERO` locally and fill in an `OPZIONI` field by field before calling `esegui`.

I'll move the environment into the options. Each entry has a name and an optional value, where an empty value means the variable is unset, and the child applies them after `fork`, so the parent's environment never changes. `con_libreria` then returns an `OPZIONI` with `LD_PRELOAD`, the counter file, the call, the count and the mode. Under the sanitizer it still appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the parent has. That is a plain read of the parent's value, which is fine. I'm dropping the `Ambiente` class and the `<optional>` include it needed.

The setup in the child goes into one `[[noreturn]]` function used by both start paths, so the pipe and terminal modes can't drift apart. It sets `LANG` first, then `TERM` and removes `NO_COLOR` when running on a terminal, and applies the caller's variables last, so an explicit entry wins. For the terminal I'll use `forkpty`. The master is a single descriptor, so I `dup` it twice: once for writing to the program and once for reading its output. That way the test can close its input while output keeps coming. On a terminal, stderr merges into the same stream, so the separate error descriptor has nothing to read there. I still need to check how the destructor and the read loop cope with it being unset. The nonblocking flag and the `SIGPIPE` handling stay as they are for both modes.

At the call sites, a single runner with a default options argument replaces `esegui`. So `controlla` can pass `{.locale = locale}` directly, and the nul-path test no longer needs its explicit `OPZIONI{}`. The reference run and the journal helper in the other test files get the same rename. The message constants move into `testi`, and the input tests import `MSG_CF`, `MSG_DATA`, `MSG_NUMERO`, `MSG_PATENTE` and `MSG_TESTO` from there instead of defining `MSG_NUMERO` themselves. I need to confirm that the shared `MSG_NUMERO` keeps the trailing newline the local one had. Once the runner has moved, the fuzz harness include can go.

The existing tests should still pass with the same checks. The CRLF test keeps comparing output against a run with plain LF input, and the fault runs should still see the library loaded, which proves the environment reaches the child. It's also worth adding a check that the parent's environment is unchanged after a run with extra variables, and one terminal-mode run to confirm the program starts and its output is readable through the terminal.